An ASCII STL file can hold any number of facets, and the reader has no limit on how many it accepts. The caller receives the facet count as a signed 32-bit value, and GL draws three vertices per facet using a count of that same kind. A huge model can therefore overflow either count and render wrongly or fail silently. Such files should instead be rejected with a clear parse error.

Today readFacets computes each facet's normal and appends it to the FacetList with no check on facets.count. Nothing stops the list from growing past what a signed 32-bit count can hold, and GL multiplies the count by three for vertices. The real limit is the tighter of these, INT32_MAX / 3 facets, so I'll name it as a constant beside the block sizes and explain why it is that value.

The check goes just before append. When the list already holds the maximum, the facet just parsed is one too many, and I throw StlError. A new message would be possible, but MSG_BAD_VERTEX[2] already says this facet's vertices can't be taken, so I reuse it; the comment records why. Checking before the append means a file with exactly MAX_FACETS facets still loads. A test should cover exactly MAX_FACETS facets loading and one more failing. Writing that many facets is costly, so the limit may need to be overridable in tests, which still needs a look.